The DLL tests check that every thread the library starts, such as a panel's UI thread or a message box's worker, ends shortly after it is done. Today they compare the whole process's thread count before and after each test. The system starts and ends threads of its own in the meantime, so the check can fail when nothing is wrong or pass when something is. The tests need a way to count only the threads the library itself started.

Right now the helper can only report threadsOfThisProcess(). The Dll fixture records that count in SetUp and, in TearDown, waits until the count is back at or below the recorded value. The reports test does the same around its boxes. That makes the count depend on worker threads the system spins up or retires while the test runs, which have nothing to do with the library. A leak can hide behind a system thread that ended, and a system thread that started can look like a leak. The signal I actually want is which code a thread began in.

I'll add threadsStartedIn(HMODULE). It walks a Toolhelp thread snapshot and keeps entries owned by the current process. For each one it opens the thread with THREAD_QUERY_INFORMATION and asks ntdll's NtQueryInformationThread for the Win32 start address (class 9). It counts the thread if that address falls in [module base, base + SizeOfImage), with SizeOfImage read from the PE headers. It returns -1 when the module handle is null or the query can't be resolved, and also when the snapshot fails. Threads that ended after the snapshot fail OpenThread and are skipped.

The header needs windows.h for HMODULE. The tests switch to libraryThreads(): TearDown expects 0, the host-thread test expects at least 1 while a panel is open, and the reports test first waits for the panel thread before taking its baseline, since that thread may start a little after open returns. One thing to keep in mind: -1 satisfies "<= threadsBefore", so a failed query would quietly pass that check. The ASSERT that waits for more than 0 guards against that.